Replacing a dictionary loses data when a write-ahead log (left by another SQLite program) sits beside it. Rows held only in that log are not carried into the replacement. A stale log can also be replayed over the new file. A dictionary made anew also does not hold the old file against other writers, and it does not keep the old file's mode and owner. The replacement should keep every logged row and leave no stale log behind. If the log cannot be folded in, the replacement should refuse clearly rather than go ahead without it.

Today `DictionaryReplacement` holds the target in a write transaction only under `Existing::Keep`. `createScratch(const Hold* like)` gets the target's hold only in that case, and that hold gives it the mode and owner to copy. The scratch copy is made from the source file's bytes. In WAL mode, though, committed rows can still sit in the `-wal` file, so a byte copy misses them. After the rename, the leftover log would be replayed onto a file it does not belong to. My fix is to check the journal mode when `hold` opens the file. If it is `wal`, I switch it to DELETE, which folds the log into the file. I prefer this to copying the `-wal` alongside, because that would not stop a stale log being replayed later. The switch fails if the file is read-only or another program has it open. In that case I throw an error that names the write-ahead log.

With Fresh, I still hold a target whose header is the SQLite one, so no other writer's change or old journal slips in between. Because of that, `createScratch` can drop its parameter. I also need to reword the header comments: the new file keeps an existing target's mode and owner either way. The test should cover a logged row that ends up in the merged file with no `-wal` left behind. It should also cover a dictionary still held open by another program, where the merge is refused and the file is left unchanged.